The mutex test that checks a waiting thread acquires the lock once the owner releases it proves less than its name says. It only confirms the waiter eventually gets the lock. A Lock that ignored the current owner and returned immediately would still pass. The test should fail if the waiter acquires the mutex while another thread still holds it, and it should not depend on thread start-up timing.

Today the test locks the mutex, starts a thread that calls Lock(-1) and records the result, sleeps for 10 ms, unlocks, joins, and expects locked to be true. Nothing records when the waiter got the lock relative to the release. A broken Lock that never blocked would set locked to true and pass. The fixed sleep also assumes the thread has started by then. If it hasn't, the test passes trivially without exercising waiting at all.

I'll have the waiter set an atomic waiting flag just before it calls Lock. The main thread waits for that flag with the project's WaitFor helper from support/WaitFor.h, which I'm probably right to assume polls a predicate with a timeout. I keep a short sleep after that so the waiter can enter Lock. A Lock that doesn't block would return during that window. A slow waiter only weakens the check and never causes a false failure, and a comment should say so. Before unlocking I set an atomic released flag. Right after its Lock returns, the waiter copies that flag into releasedBeforeLocked. The test then asserts that copy is true, so the waiter really was held until the release. This needs the atomic and chrono headers, and I'll rename the test to match what it now checks.